A GIF can claim frames far larger than its data could ever fill. The decoder accepts this and allocates every claimed pixel, so a file of a few dozen bytes can demand an 8192 × 8192 frame, or many large empty frames, each costing full memory. What a picture costs should follow what its data actually holds. Missing pixels stay index 0, but only a bounded excess over the held pixels is accepted, whatever the header says. Past that bound the file fails as not a GIF. Legitimate, maximally compressed data must still decode in full.

Right now each image descriptor does `F.Indexes.assign(Count, 0)` before any data is read. `DecodeLZW` then fills as much as the stream reaches and zeroes the rest. `Count` comes straight from the claimed width and height. The only limit is the running `Pixels` total of claimed frame areas, so a frame whose LZW data decodes one pixel, or none at all, still costs its whole area. Many such frames multiply that cost, and the data gives no hint of it.

The fix I want ties memory to the data. A given number of LZW bytes can only produce so many pixels. `MostPixelsFrom(Lzw.size())` gives that ceiling, so the buffer can be sized to the smaller of `Count` and that ceiling before decoding. `DecodeLZW` returns how far it got, and I add that to a running `Held`. If the claimed-but-missing pixels (`Pixels - Held`) exceed `Held` plus a fixed allowance `MaxUnheldPixels`, the picture fails. Otherwise I resize up to `Count` and deinterlace. Deinterlacing has to move after that resize, because it needs the full frame. I rule out rejecting any frame whose data falls short: real files end early often enough, and a fixed allowance keeps those working.

Frames with no data at all must still go through the same accounting. Setting `MinCodeSize` to 12 makes the decode produce nothing, so `Held` gains zero while `Pixels` still grows, and `Lzw` must be cleared per frame. The screen size alone must not count, because a lone dot on an 8192 screen is fine. The spread of the frames probably must count, though: two dots at opposite corners imply a huge box. The bounding box work after the frame loop (`BoxLeft`, `Right`, `Bottom`) probably carries that check, and it still needs a look. On the widget side the bitmaps should cover only that box. The image tests pin this by asking `HeldBytes` to stay tiny on every paint.

The bound has to be tight enough to stop abuse and loose enough that real data never trips it. If `MostPixelsFrom` underestimates, valid frames get truncated silently. So one test builds the densest stream the format allows. It starts with a clear code and a literal. Then each code is the previous string plus one, until the table reaches 4095, followed by thousands of repeats of 4095. The test checks that the computed pixel count fits under `MostPixelsFrom` and that the whole frame decodes as index 1, with zeros after.

The other test is a table of rows with GIFs built in memory. One empty 1024 × 1024 frame is accepted, and a second one is rejected. That places the allowance at no less than 1024 × 1024 and under 1.2 M: 500 held rows out of 2000 at width 1000 pass and 400 fail. A huge empty frame is rejected, and so is one far larger than a 1 × 1 screen. Forty empty 300 × 300 frames are rejected. Scattered dots far apart fail, while dots 1000 apart and a single centred dot pass.

Every rejection must return `geNotGif` and leave `Frames` empty. Every accepted frame must still have `Indexes.size()` equal to width times height, so callers keep seeing full frames.